The JSON report of a layout leaves out two inputs the tool now accepts. The first is the pass arrangement (standard, quadrant, mixed or ribbon lanes for 4, 6 and 8 passes). The second is an impingement plate under the inlet nozzle, along with the tubes it takes out and the shell entrance area it leaves. A reader of the JSON cannot tell which arrangement was counted, or why the total dropped. The JSON should carry the arrangement name and the plate's dimensions. It should also carry the tubes the plate removes, h1, h2, the entrance area and the nozzle area, so it matches the caption and the CSV.

Right now toJson writes pitch, pattern, passes, centring and the centre tube. It then writes the counts: in_circle, lane_removed, centre_removed and total. After those come per-pass figures, balance, the U-tube fields, tie rods and the GB151 data. Inputs now holds a PassArrangement and an optional Impingement, and Counts has impingementRemoved. The caption and the sweep CSV already report these, but the JSON has not caught up.

I'll add "arrangement" next to "passes". I'll take its value from layout::arrangementName, which returns null for 1 and 2 passes. A null char pointer can't go into the JSON as a string, so I'll check it and emit JSON null instead. That keeps the key always present, the same way centre_tube is. "impingement_removed" goes among the counts just before total, and I'll write it even when there is no plate; it is probably zero then. The CSV is different: it adds that column only when a plate exists, because its header shape is per-row. For the plate itself, "impingement" is null by default and becomes an object when in.impingement is set. The object holds nozzle, plate, thickness and height in millimetres, the removed count, and h1, h2, entrance_area and nozzle_area from entranceAreaOf. Calling entranceAreaOf here, instead of recomputing, keeps the JSON's figures the same as the caption's. The area values are written as plain numbers; the caption rounds them only for display. I need to include layout/impingement.h.

Tests should check several things. With 1 or 2 passes, arrangement is null, and a ribbon run should give "ribbon". With no plate, impingement is null and impingement_removed is present. With a plate, the removed count in the nested object equals the top-level one, and the areas match the caption's values.